The rules for replaying the download journal after a crash are buried inside the engine's journal replay, mixed with real folder lookups. Nobody can check them without creating files on disk. I want those rules testable on their own, with no real folder and no engine, so that crash-recovery regressions are caught by quick unit tests.

Today `COrvellaEngine::ReplayJournal` decodes the journal and then walks the entries itself. For every entry, whatever its kind, it asks the file system whether something stands at the name. A started entry adds its name to the unfinished list. A stored entry is recorded only if the file is there. A given-up entry is forgotten when the URL maps to the same local name. A removed entry is forgotten only when, on top of that, nothing stands at the name any more. Because the lookup is hard-wired, the only way to test this is against a real folder.

I'll move the loop into a free function next to `DecodeJournal`. It takes the entries, the `CFileMap` and an `exists` predicate, and the engine passes a lambda wrapping `KindOf(FsPath(JoinFolder(...)))`. Passing a predicate rather than the folder keeps the function pure. The header then needs `<functional>` and the model header for `CFileMap`. The predicate is only consulted for stored and removed entries, and for removed ones only after the map match succeeds. That avoids lookups that don't matter and changes no outcome. Tests should pin down these cases:
- a stored entry whose file is missing is not recorded;
- a given-up or removed entry whose local name differs leaves the map alone;
- a removed entry whose file still exists keeps it;
- started names come back in journal order.